When rows are added to a skinned list view below the visible ones, or a key scrolls it, the platform redraws the scroll bar straight away, with its own look. The list sends the skin no paint of its own, so the skinned bar is lost until something else happens to repaint it. The skinned arrows and thumb should stay in place when a control's scroll range, page or position changes, or when a bar appears or goes away. The thumb should also reflect the current range rather than a stale one. Users see the native bar flash in otherwise skinned lists, which looks broken.

At present the skin reads scroll information only inside `measure`, which calls `GetScrollInfo` and stores the result in `bars_[bar].info` before measuring the thumb. Nothing compares that information with what was last painted. In `AfterMessage`, the default case just forwards to `TSkinControl::AfterMessage`. When a list view changes its range because rows were added out of sight, or scrolls on a key, the platform repaints its native bar directly, with no message the skin treats as a paint. Our bar is then overdrawn and never restored.

My plan is to remember what was painted. `DrawSkin` will record in `painted_` which of `WS_HSCROLL` and `WS_VSCROLL` were set, and will fetch `SCROLLINFO` for each shown bar into `bars_[bar].info`. Then a new `bars_changed()` can check, after any message falls through the default case, whether a bar came or went or whether `nMin`, `nMax`, `nPage` or `nPos` moved. If so, `AfterMessage` calls `Redraw()`. Since `DrawSkin` now fills the info, `measure` stops querying and works from the stored info. That keeps painting and comparison consistent with each other. I considered hooking particular list messages such as item-count changes, but range changes come from many messages and keystrokes, so a cheap comparison after every message that reaches the default case is more general.

Edge cases. While dragging, the track loop sets the information itself, so `DrawSkin` must not overwrite it and the redraw check is skipped when `dragging_` is set. `bars_changed` must bail out when there is no `hwnd_` or the state is `gone`. A bar that is hidden is compared only for its visibility, because its info is not fetched. Redrawing only when something actually differs avoids a repaint loop, because `Redraw` repaints and updates the record.

Tests should pin down a few cases on an owner-data list and on a plain list view. After painting, the up arrow shows the skin colour. It still does after `LVM_SETITEMCOUNT` changes the range and after `SB_PAGEDOWN`. Adding rows below the view should keep the skinned arrow on screen, and the thumb should sit where the freshly measured `thumb(1)` says.